The image engine has no way to list or select drives, so callers cannot enumerate or pick a burner through it. The engine should own its drive record over a platform the caller supplies. Existing users, such as the command-line tool and the image tests, that need no real drives should keep working unchanged in behaviour.

Today VOVIRavadeZer is built from just an EventDispatch and an IImageWriterFactory, and nothing in it touches drives. I want it to hold a device::EngineDevice built over a device::ScsiPlatform reference, and to forward InitDevices, DeviceCount, DeviceLine and the select calls to it. I make the platform a constructor argument rather than letting the engine create one internally. That way tests and the CLI can inject a platform without hardware, and the engine never decides which backend it runs on.

The cost is that every construction site has to change. The empty-compilation reader test, the SaveImage fixture and the CLI Run all need a platform. NoDrivesPlatform fits there, since none of them calls InitDevices. In the fixture, NoDrives must be declared before Engine so it is built first, because Engine keeps the reference. A test should pin down that image writing and OnWriteDone behave exactly as before with an empty platform.